A dynaset whose WHERE clause reads another table (for example "Name Not In (SELECT Name FROM Gone)") gives a stale result after the recordset edits one of its own rows and then requeries. A row that a write to the other table should exclude still appears. Requery has to show the rows the criterion selects at that moment, even when the change that moved them happened in a different table.

The recordset stores the upper-cased identifiers from WHERE and ORDER BY in keyFields. After its own Update it notes change marks and sets keysStand, as long as keysVersion is valid. If keysStand still holds when Requery runs, the cached keyset is kept. That only makes sense when the keyset depends on nothing but columns of this table. A subquery against Gone, or a function such as today's date, can select different rows with no write to People at all, so the cached keyset goes stale.

I plan to set a flag, keysMayMoveAlone, while scanning the tokens in Open. It turns on when an identifier is followed by a left parenthesis (a call), with IN excluded because "In (" is an operator and not a call. It also turns on when the word SELECT appears. When the flag is set, keysStand stays false and Requery rereads the table. I prefer this to trying to track writes to every table the query names, because it is simpler and covers functions too. A test should cover the case: edit A's town, insert B into Gone, requery, and expect "Ay Cx ".